When a single picture is rendered with --render and a layer cannot be used, the output is still written. That layer may be a missing or broken night picture, or a cloud layer that cannot be made. The user gets no word about why the picture lacks night or clouds. The command should print a warning to stderr giving each reason.

Today Compose prepares the renderer, loads the startup pictures and returns whatever ComposeEarth gives for the first target screen. The renderer now leaves an unusable layer out instead of throwing. This covers a bad night or day picture and a cloud layer that GenClouds cannot make. It keeps the reasons in Problems(), each reason once, in the order met. So the one-shot render path finishes with a picture that can look wrong for no visible reason. I keep the picture from ComposeEarth. Then I print each problem to stderr as a warning, prefixed with the program's display name and "--render". The picture is still returned and saved, because a partial map is still useful.

Problems() covers everything drawn so far, so after the single compose it holds exactly this run's reasons. Nothing is printed when the list is empty. A test should check that a broken Night.jpg or cloud fallback still gives a saved picture. It should also check that the reason text shows up on stderr.